Several C++ test files have lines longer than the project's formatting column limit. Some have hand-aligned initializer tables and include orders that an automatic formatter would lay out differently. The test sources should read as if they had been run through the project's formatter, so that later formatting checks and reviews raise no noise. No test may change what it asserts.

In this template-parsing test file, two spots run past the column limit. One is the EXPECT_EQ in the test that refuses millions of empty paragraphs, where the expected error message sits on the same line as the macro. The other is a pair of entries in the table of bounded-read cases: the "paragraphs at the bound" entry and the "one element over" entry, which builds its XML from head, a paragraph holding MAX_TEMPLATE_ELEMENTS - 2 empty runs, and tail. The fix is purely layout. I break the argument list after result.error, move nullptr onto its own continuation line, and put the concatenation expression for "one element over" on its own line. The strings, the counts and the refusal texts stay byte-for-byte the same.

I could loosen the column limit instead. I would rather reformat, because the sibling test files get the same treatment: long assertions are wrapped, padded table columns are realigned, adjacent string literals are split, and an out-of-order include gets sorted. Behaviour must not shift, so I have to keep concatenated literals intact and leave every expected value untouched. The existing tests are the check here. They should still compile and pass unchanged, and no new test is needed.